Every iteration of the think currently searches the root over the full window, even though the value from two plies shallower is usually a good guess. The default search should use that guess to search narrower and cut more. It must still return exactly the answer a full-range search would when the guess is wrong. The classic search must stay unchanged.

Right now `deepen` calls `searchRoot(d, -rootWindow, rootWindow, side, 0)` for every depth. `rootWindow` is a local constant that is wider than any value the search returns. The bench and teacher helpers go through `searchIteration` and use the same hard-coded full window. None of them narrows the window, so the first root move's subtree only cuts where a line leaves the whole range. Values swing with the side that moves last, so the right centre is the iteration two plies back, `values[d % 2]`. That value only exists from `firstDepth + 2` onward; before that I pass `noValue`.

I'll put the windowing in one shared function next to `searchRoot`, so the think, the bench and the teacher all go through the same logic instead of each copying it. It uses a window of ±100 around the centre. If the result fails low or high, it opens only that side to the full range and searches the same iteration again, reusing the table the first try filled. If the search was aborted, it returns at once.

The function falls back to the full window in two cases. One is when the centre is a proven value (beyond ±1000000). The other is when the mode isn't `searchDefault`, so the classic search visits the same tree node for node.

`searchIteration` gains a `previous` parameter, and its callers keep values by depth parity, as the think does. The tests should pin down three things. With centres ±1000 away, the search must return the full-range value and the same best move. With nearby centres, the value must land inside the window and give the same move. The classic search must give the same value and the same node count.